Today the Write sends a CAN bit-timing word that sets bits outside every controller field, and the only complaint it can give is that the text is not four bytes. It also writes loop-back or silent words without a word of warning. Such words leave the channel unable to work on the bus. The Write should refuse stray bits and name them. Before sending a test-mode word it should ask the user.

Right now problems() walks CanCodec::invalidFields for each channel and reports every bit-timing entry with the same line: "位定时须为4个字节". Fiber channels with no baud rate get a line of their own. When a word is really four bytes but carries stray bits, that message is false. Loop-back and silent words are never flagged at all. invalidFields is about to give each entry a reason, NotAWord or StrayBits. For StrayBits I decode the word with BitTiming and reuse problemText, so the wording is the same as the channel editor's. I don't want a second set of phrasing to drift apart.

Test modes can be deliberate, so I won't make them hard errors. testModes() builds one line per channel in a test mode from CanCodec::testModes, joining each mode's text. testModeQuestion() wraps those lines in a yes/no question. Tarvane::onPushButtonWrite calls it after the problems check, with No as the default button. Once the question closes, it calls ensureConnected again, in case the device was unplugged while the question was open. Tests should pin down three things. A four-byte word with stray bits gives the stray-bits line and not the four-byte line. A loop-back word is left out of problems() but does appear in testModes(). A clean word appears in neither.